A line edit that a panel covers only partly, such as one that sticks out past the panel's edge, cannot be typed into today. If the user clicks the part that shows, their keys are still taken from it and the focus is pushed into the panel. Only a control that is hidden entirely should lose its keys. A control the user can see and click in part should keep them.

At present both rescueCoveredFocus and takenFromCovered decide by the widget's middle. rescueCoveredFocus calls coverOf, and takenFromCovered calls isCovered, which probably rests on coverOf too. So when a panel lies over the middle of a box, the box counts as covered even if its right end shows clearly. The user can click that visible end, the box gets focus, and the first keystroke is swallowed as focus moves to the panel. The fix is to ask a stricter question in these two places: is nothing of the control showing at all? The helper for that samples the corners, the middles of the sides and the centre. Any point where the control itself shows means it is not covered. Points clipped by a parent frame count neither way. coverOf stays in place for its other callers. The focus walk inside rescueCoveredFocus still goes to the panel that wholeCoverOf returns.

The test should put a box half past the panel's right edge, click its exposed part, type, and check that the text lands in that box. The existing wholly-covered cases should still hand the focus to the panel.